The test download site can make a path that never answers or that trickles, but it cannot make one that sends a 200 and the first bytes of the body and then goes silent. So we cannot check how a client copes when the headers arrive but the rest of the file never does. Such a path is wanted, plus a way to serve it from a folder.

Today the request handler checks for a stalled path, which answers nothing, and for a trickle, which answers 200 and then sends a few bytes at a time. Neither case covers a client that gets its answer and part of the body and then waits forever. I add a map, m_bodyStalls, guarded by m_mutex, with a setter stallBody. The handler checks that map before the trickle check and answers with a chunked content provider. On its first call the provider writes the given bytes. On the next call it waits on m_wake until m_stopping is set, then returns false to end the response. The existing condition variable that releases stalled replies at shutdown also releases these, so stopping the site does not hang on them.

The provider copies the first bytes into its capture, so nothing reads the map after the handler returns. The folder tool picks up the new kind from a ".stallbody" suffix, and it tests that suffix before ".stall". A test should show that the status and the first bytes arrive, that nothing more comes, and that stopping the site ends the wait.